When a row is appended, deleted, or an append is cancelled, the data set reports it as a change to the whole data, so an attached table model resets completely. Views lose their selection, scroll position and editor state just because one row came or went. The model should instead report exactly one inserted or removed row at the right visible position. Full resets should stay for opening, closing, clearing, reordering and cancelling updates. Views can then follow single-row edits smoothly.

Today `append`, the Insert branch of `cancel`, and `deleteCurrent` all emit `dataChanged`. The model connects that signal to `resetFromDataSet`, so any single-row change rebuilds the whole model. That is too blunt for one row. It also throws away the position information I already have: `append` places the new row at the end of `m_order`, and delete and cancel act on `m_current`. I will add paired signals, `rowAboutToBeInserted`/`rowInserted` and `rowAboutToBeRemoved`/`rowRemoved`. The model can map them directly onto begin/endInsertRows and begin/endRemoveRows. A single "row inserted" signal after the fact would not be enough, because Qt needs the begin call before the underlying rows change.

The ordering is the delicate part. In `append` I capture the position as `m_order.size()` and emit the about-to signal before the row enters `m_rows` or `m_order`. In `deleteCurrent` the about-to signal has to come before the row is taken out. I also move the `Row&` reference after the emit, so it is bound only after any reactions from connected views. In `cancel` I keep `m_current` as the position, emit before `m_rows.removeAt`, and reuse it to decide whether to emit `currentChanged` after `rebuildOrder`. `deleteCurrent` may only mark a row deleted rather than remove it. It still leaves `m_order` where the model needs to see the row gone, and I should confirm that `rebuildOrder` drops it.

The header comment for `dataChanged` needs updating to the narrower meaning. The test should spy on `rowsInserted`/`rowsRemoved` and check the count and row index for append, delete and cancelled append. It should also check that rowCount and the neighbouring data are correct afterwards, and that sorting still lines up.